The ribbon strip widget in the sharing code still uses the old naming style. The class has a T prefix, its methods are capitalized (ColorSchemeName, SetColorSchemeName, Scheme), and its member has an F prefix. The rest of the sharing code is moving to Qt-style names, so this widget should match that: the class called RibbonStrip, lower-camel accessors, and m_ members. Its behaviour must stay the same.

The strip defaults to the "Blue" scheme in its constructor. It keeps a pointer to the ColorScheme that ColorScheme::byName returns. Its setter swaps that pointer and calls update(). paintEvent fills a vertical gradient from ribbonTop to ribbonBottom and draws a groupBorder line along the bottom row. None of that needs to change. The goal is a pure rename. The class becomes RibbonStrip, the accessors become colorSchemeName, setColorSchemeName and scheme, and FScheme becomes m_scheme. This matches the renaming already going on elsewhere, such as RadioGroup with itemIndex/setItemIndex. I'm doing a straight rename rather than keeping old-name aliases, because mixed naming would linger and the callers are few.

The header has to change in step, including the inline scheme() getter. It keeps the comment that an unknown name paints the strip in "Blue". kHeight stays as it is. The victory dialog builds the strip and uses RibbonStrip::kHeight for its geometry, so it needs updating. So do the dialog tests that include the header. Other uses of the old names probably exist and need a search. Tests should pin that setColorSchemeName with an unknown name still leaves scheme() at Blue, and that the name round-trips through colorSchemeName.